The command-line tool cannot reach the web server directory or the new-version check by hand. I want to list a directory's servers and peer copies, send a server.met's servers to it, announce this copy, and see whether the new-version notice would show, for testing without running the full program.

The tool already dispatches verbs from a table in Verbs(), each entry holding a name, its help text and a runner such as RunCycle or RunLng. The web directory operations (liste.php, listeHBL.php, rcv.php, connectHB.php) and the version check have no verb, so they can only be exercised inside the full program. I add two entries, "web" and "version-check", placed after "cycle" and before "lng". Their help text fits the table's existing two-space indent and column alignment. They point at RunWeb and RunVersionCheck, declared in the header next to the other runners. Giving web one verb with four subcommands, rather than four top-level verbs, keeps related help together and follows what lng and filter already do.

The runners themselves still need writing. servers prints IP<TAB>PORT once each, so duplicates must be dropped. send batches 50 servers a request. --timeout-ms caps how long a page may take. version-check prints "same" or "other", and URL is optional. Tests should pin down deduplication, the 50-per-request split with a remainder, timeout handling and the two version-check outputs.